When Club Log's dated records are in use, a QSO with a callsign that is invalid on its date, such as TX5XX in the first half of 2016, resolves to no country. It then drops out of the DXCC reports without a word. The count looks short and the user cannot tell why.

Every DXCC report should list such QSOs and give the reason for each one. This applies in the report window below the grid and in the command-line report, both in text output and in the answer for a written file. Awards that do not count DXCC, such as WAS, should show no such notes.

Today the report window is built from a ProducedReport. It holds a grid and the QSOs behind each line, and nothing else is shown. OpenReport builds ReportInputs from the awards, the log and the notifier. It does not pass the resolver's dated records, so the report cannot tell why a QSO has Country 0. The CLI path also builds its inputs without them.

I plan to pass the dated Club Log resolution into ReportInputs from both callers. In the window I take it from the context's Resolver, and in the CLI from the countryResolver, when there is one. The report producer will then fill a list of note lines, and only DXCC reports get them. The window adds a selectable QLabel named Report_Notes below the grid. It creates the label only when there are notes, so the WAS report has no label at all. I put the notes outside the table itself so that CSV and PDF rows stay the same. For files, the CLI adds the notes to the JSON answer. For text, it prints them after a blank line.

The producer side needs a check. It must word the message the same way in both paths: a header "1 QSO counts for no DXCC:", then one line per QSO with call, date and reason. The header for more than one QSO also needs a look. The window test loads the small Club Log sample with the UseClubLog method. It logs TX5XX on 2016-03-01, confirms that the QSO resolves to country 0, and checks the exact label text and that the label is visible. It then checks that the WAS listing has no notes label.